Two gaps in how the INI text is read and written. A value that itself contains "=", such as a project path like /home/u/a=b/x.001, has to come back whole: the key ends at the first "=", the way QSettings reads it. Also, when a file starts with the byte-order mark followed by blanks and then a key with no section, saving a new value for that key has to keep the mark at the start. It must write the key so that reading the file again finds the same key with the new value. Today such saves can lose or change the key.

The read table in ReadsEveryTextAsQSettingsReadsIt compares IniText against QSettingsJudge for many hand-edited forms. None of them has a second "=" in the value. Project file entries often carry paths with "=" in them, so I want to pin down that the split happens at the first "=" and the rest of the line is the value. If the parser splits at the last "=" or stops at any later "=", a key like File1 in [Projects] comes back wrong. The new row makes the QSettings judge the reference for this.

The harder case is in ASavedValueReplacesItsWholeLine. The file is the mark, a space, then k=1, with no heading, so the key belongs to the empty section. It seems the key the reader finds here is " k", with the blank after the mark kept as part of it. When I set that key, the replaced line must begin right after the mark. The mark stays in place and the old line goes away completely. The key cannot be written raw. A leading blank would likely be dropped or read differently on the next load, so the round trip would not find " k" again. Writing it escaped, as %20k, makes it read back as the same key. The writer probably needs to escape key names the way QSettings does, at least for leading blanks, and the line-replacement code has to treat the mark as a prefix that it keeps, not as part of the line it replaces.

For the tests, each Row now takes a section and a key, with defaults "S" and "k", so the existing rows keep working. Besides comparing the exact text, every row now reparses the saved text and checks that value(section, key) is "2". That makes the round trip a rule for all rows, not only the new one.